The first time a sign decision falls back to exact arithmetic, the exact integer form of the equation is built together with every derivative and every uncertainty row, up to the full degree. Most decisions only need one row, often a low one. With many digits and a high degree, all that big-integer work is wasted and makes the first exact check noticeably slow. Each derivative and its uncertainty should be formed only when it is first asked for, and only up to that row. Results must stay exactly as they are now, including after the coefficients are entered again.

Today `ExakteZeilen::bilden` first resets the whole object with `*this = ExakteZeilen()`. It then scales the decimal coefficients by a common power of ten into row 0, and half a unit of the last digit into `unsicherheit[0]` when any coefficient is rounded. After that it loops k from 1 to grad and differentiates both the value row and the uncertainty row into the public arrays `zeile` and `unsicherheit`. Callers such as `sicheresVorzeichen` and `vorzeichenAmSchnitt` index `zeile[k]` directly, and `gemeinsamerTeiler` does the same. So the whole cascade of mpz multiplications runs even when only row 0 or a single derivative is consulted.

I want `bilden` to stop after row 0 and record that one row exists, in a new count `gebildeteZeilen` set to 1. A member function `zeile(k)` then extends the rows from that count up to k, differentiating value and uncertainty together as the old loop did, and returns row k. `unsicherheit(k)` calls `zeile(k)` and returns the matching uncertainty row. The arrays become private as `zeilen` and `unsicherheiten`, so no caller can read a row that has not been formed yet. That is why I prefer accessors to keeping the arrays public with a separate "ensure" call: forgetting the call would silently read an empty vector. In the inner loop I use `mpz_mul_ui` directly, which writes into the existing element instead of building a temporary.

The reset also changes. Because rows are now filled on demand, a later `bilden` must not leave higher rows from an earlier equation behind. I clear all eleven value and uncertainty rows and set every `teilerGebildet` flag to false. The `teiler` entries themselves can stay, since their flags force them to be recomputed. `gebildeteZeilen` goes back to 1. There are some edge cases. When no coefficient is rounded the uncertainty rows stay empty and are skipped, as before. A row past the last derivative comes out empty, because differentiating the one-element row gives size 0. `zeile` must never run before `bilden`: with the count at 0 it would index row −1. Callers only reach it through `exakteZeilen()`, which calls `bilden` first, and that has to stay true.

Since `zeile` now mutates, it is no longer const. `Hauptfenster::exakteZeilen()` must return a non-const reference, and `exakt` is probably already `mutable` since `bilden` runs from a const method. `vorzeichenAmSchnitt` and `sicheresVorzeichen` switch to `e.zeile(n)`, and `gemeinsamerTeiler` calls `zeile(n)` and `zeile(m)`. Any other place that reads `unsicherheit[...]` or `zeile[...]` as arrays still needs a look and a switch to the accessors. The header comment should say that a derivative is formed only when asked for.

A test should compare each `zeile(k)` and `unsicherheit(k)` against derivatives computed independently, for rounded and unrounded input. It should ask for rows out of order, a high one first and then a lower one. It should call `bilden` again with a lower degree and confirm that the higher rows come back empty and that `gemeinsamerTeiler` gives the gcd of the new rows, not a cached one from the old equation.